A few statements in the code, including the Freedesktop notification call in `FreedesktopNotifications::show`, are wrapped in a way that doesn't match the layout the project's formatter produces at its wider column limit. I'd like them reflowed to that layout so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `FreedesktopNotifications::show`, the `m_proxy->notify` call is split so the whole expression starts on its own line under the `QDBusPendingReply<uint> reply =` declaration. The formatter's current column limit is probably wider than the limit this wrapping was made for. At that limit it keeps the call on the declaration line and breaks the argument list only once, after `title`. The other files with similar statements need the same treatment: long `std::make_unique` calls, ternary `Icon` calls, and a range-for initializer list. I'll apply the formatter's output as-is rather than wrap by hand, so the next formatter run leaves the code alone.

This is whitespace only. The arguments to `notify` stay in the same order: the application name, `replaces`, the icon path, title, body, the default "Open" action, an empty `QVariantMap`, and -1. The error handling after `co_await finished(reply)` doesn't move either. No new test is needed. The existing notification and UI tests should pass unchanged, and a format check should report nothing.